When a run (not a sweep) is stopped by a signal and a second signal arrives while the first is still being handled, the results file can be left with a torn, half-written generation. A second signal should leave only whole generations, the way sweeps leave only whole rows.

Today `RunCommand` hands `setup`, the writer, the output directory, observers, buffers, `StopFlag()` and `outcome` to `RunWithFiles`. The first signal raises the stop flag and the run ends after its current generation. Nothing in this path registers the results descriptor for a second signal, so an abrupt exit can cut a generation mid-write. The descriptor only exists once `RunWithFiles` has opened the writer, which is why I pass a callback that receives the opened `ResultWriter`. Opening empties the file, so the first keep point is offset 0, and a second signal during the first generation empties it again. I guard on `results.regular` because a pipe or terminal cannot be cut back. Whether later generations move the keep point forward still needs a look inside `RunWithFiles`. Sweeps probably already do this for rows.

The test for the run case should wait until the file reaches 120000 bytes, which puts it into its third generation. Then it freezes the process with SIGSTOP, sends the signals, and asserts that more than 1000 bytes remain. That shows the cut stops at the last whole generation and does not fall back to empty.